When a query uses FDSN-named tests that need the event described, for example magnitude or depth bounds, every selected record is described twice. It is described once to run the tests, and again later when the batch formatter builds the output. On large catalogs with structured output forms, that doubles the describing cost for each record that passes. I want a record that the FDSN tests have already described to be formatted from that description, not re-parsed. Output must stay identical, including how a missing magnitude type is reported.

Right now `emit` calls `fdsn_pass`, which builds a local `Event`, runs `describe` on the view, checks `mag_fault`, and then tests it with `fdsn_event_ok`. That `Event` is thrown away. If the record is selected and the form describes events, `put_event` hands the view to `st.batch->add`. The worker thread's `format_chunk` then calls `b.describe` again on the copied bytes. The second describe yields the same event, so the work is wasted.

My plan is for `fdsn_pass` to describe into an `Event` held in `RunState`, called `described`, and report its address through an out-parameter. The pointer stays null when the tests read no event: a non-event, a failed ID check, or a filter that `describes()` nothing. `emit` forwards it to `put_event` only when `pass` is true. Under -negate a failing record can be emitted, and its event may have been only partly read or may carry a fault, so it should be described afresh by the formatter. `put_event` passes it on to `EventBatch::add`. The batch runs on another thread and outlives the call, so it cannot hold the pointer. Each `Batch` instead gets a vector of copied events, and each `Item` carries an index into it, with -1 meaning "describe it yourself". `format_chunk` copies from that vector when the index is set. The `mag_fault` handling stays the same either way.

Other parts have to change with it. The events vector must be cleared wherever items and bytes are cleared, including the slot being filled that is dropped after an unavailable catalog. The default argument of null keeps other callers unchanged. A test should run an FDSN magnitude query with a structured form and check that the output matches the current output, and likewise with -negate. It should also check that a missing magnitude type still cuts the output at the same event.